If QY.INI loses its [Security] lines while the diary's entries are still strongly encrypted, for example after a hand edit, a sync mishap or an editor replacing the file, Quillary! acts as though the diary has no strong encryption. It may then show sealed bytes as text or write entries back in plain form. What I want instead: at start, if a snapshot or conflict copy still holds the settings, offer to restore them once the passphrase is given. Otherwise open the diary read-only. While running, offer to write the settings back from the window's key, and stay read-only if declined.

Today the start path goes straight to AskOpeningPassword, and it believes whatever QY.INI says. When the [Security] section is missing, the program probably sees no strong encryption and no key, even though every .QYE file still begins with "QYX1". A running window has the same problem. TakeUpChangedKey rereads the settings before a save, finds nothing strong, and probably carries on under whatever the file now names. The entries and the settings disagree, and nothing reconciles them. That can end with sealed text on screen or a plain write over a strongly sealed entry.

The first thing I need is a cheap way to see that the disagreement exists. StrongEntriesPresent does this by checking whether any regular .QYE file in the entries folder starts with "QYX1". It uses the KindOfFile check so a link or odd file never counts. At start, SettleMissingStrongSecurity uses this check, then looks for strong, error-free [Security] sections. It checks conflict copies of QY.INI first and the snapshots' copies after them, newest first. The first one found is only offered, never taken blindly. AskKeyFor has to accept the passphrase against that section before the values go back into QY.INI, so a stale or unrelated copy cannot silently replace the user's settings. If no copy exists, or the user closes the prompt, the function returns false. RunProgram then skips the password prompt when a strong key was already settled, and calls OpenReadOnly on the main screen.

Refusing to start altogether would be simpler, but the user would lose access to a diary they may only want to read. Restoring from the newest snapshot without asking would be quicker, but it could pick settings that do not fit. While the window runs, the key it holds is the one the entries are under. Writing it back is the natural repair. I still ask through AskConfirmation, because the change was made outside the program and the user may know why. A No answer, or a failed WriteValues, leads to OpenReadOnly with a reason. StatusText now shows that reason ahead of the presence notice, so the status line says why editing stopped.

The edge cases I have to cover: the save that discovers the loss must itself return false and leave the entry's bytes untouched. In read-only mode, moving to an empty date must not create a new entry file. Nothing from a sealed entry may reach the page as "QYX1" bytes. The Save button is re-enabled in both branches, but a save in the read-only state still has to fail.

The new tests pin this down. At start, with a snapshot made beforehand, the passphrase is typed into TGetOpeningPassword. The settle call should then return true, yield a strong key, and leave QY.INI matching that key. With no copy, the error should mention "opens read-only". The screen should stay read-only, show no "QYX1", stay read-only after GoToDate to an empty day, and leave exactly two entry files with the sealed entry unchanged.

While running, the test replaces QY.INI atomically, the way an editor does, and checks that the first save fails without touching the entry. With Yes, the settings should come back, and a second save should write an entry that starts with "QYX1". With No, ReadOnlyReason should become non-empty, further saves should fail, and the status should mention "read-only". The test needs new includes for SafeFile, Backups, IniConflicts, Opasswrd and QLineEdit.